Point files can carry a cant measured at each point, written after the level, but the reader stops at the level and drops it. Read a fifth field as the measured cant in millimetres, so those values can be checked against the line. A point without a level should still be able to give a cant by writing "-" in the level's place.

Today the header says a line's fourth field is the level when it is a finite number, and anything after that (a code) is ignored. ReadPointLine splits at most four fields and takes a level only when the count is exactly 4. PointLine has no place for a cant, so a cant written after the level is lost. I add an optional measuredCant next to level and rewrite the comment to describe the "-" placeholder and the fifth field. The reader then has to split up to five fields, and the level test becomes count at least 4, so a line with a fifth field keeps its level.

The catch is that a fifth field used to be ignored, and existing files may hold something like "name Y X code 12". So I take the fifth field as a cant only when the fourth is a read level or exactly "-", never after a code. A non-finite or non-numeric fifth field gives no cant, as the level does today. The two-number "L<line>" naming stays as it is. Tests should cover a level with a cant, "-" with a cant and no level, a code followed by a number giving no cant, and a four-field line keeping its level.